When the configured device is a network address, the port listing treats it as a serial path. Today it either does not appear as its own entry or is reported as "absent", which looks like an error. A network port should be listed as a network entry. Its state should be left unknown ("-" in the table, null in JSON), because it is never probed. Whether its server answers only shows when the port is opened.

Today both printers assume every row is a local device. PrintJson always writes "exists" as a boolean, and PrintTable prints "present" or "absent" straight from r.exists. The collection side is about to add a row of kind kNetworkKind whose name is the network URL. Nothing ever sets exists on that row, so it keeps its default, probably false. Without a change, users would see a network target reported as absent, as if the device were missing. I route the table's state through a small State helper, which returns "-" for network rows. In JSON I emit null for "exists" on network rows rather than dropping the key, so consumers still find the field but can tell "unknown" from "false". I key on kind rather than on exists, so serial rows keep exactly their current output.

The collection code also has to stop passing a network URL into ListedSerialDevices as the chosen device. It should append the network row instead, marked chosen when the channel mode is 0. Tests should check both outputs. With a network URL configured, the table should show kind network, "-" as the state and "*" when chosen. The JSON should carry "exists": null. Serial rows should still print present and absent as before.